The note explaining the empty TempDir fallback in readSettings is worded and placed in a misleading way. It talks about "temporaries" and "the folder the program runs in", when the real risk is build files landing in the current folder. The comment should be clear and sit above the setting it explains.

readSettings reads TempDir from the general section, with folders.defaultTempDir as the default and a 1023 limit. It passes the value through withTrailingSeparator. If the result is empty, it falls back to folders.defaultTempDir. The explaining comment sits between the read and the fallback. Its wording ("temporaries", "whatever folder the program runs in") blurs two points. What TempDir actually holds is the build's files. And an empty path resolves against the current working folder, which need not be the folder the program lives in. I want the comment to say that precisely and to sit above the whole TempDir block, so it covers both statements.

This only touches a comment. The read, the length limit and the empty check stay exactly as they are, so behaviour does not change. An existing or simple test can still confirm that an empty TempDir entry yields folders.defaultTempDir. That probably depends on withTrailingSeparator returning an empty string for empty input, which I should check.